The key-exchange test cases use very short key texts such as "k0", "k1", "a" and "b". Keys that short are easy to find by accident inside other text; "a", for instance, already occurs in the device name "Tarnix" that starts every reply. A check on which key was sent could therefore pass for the wrong reason. The keys in these data rows should be distinct, recognisable strings that cannot be confused with the surrounding reply or log text. Every case should still cover the same situation and expect the same key position as it does today.

Today keyExchange_data feeds a key file of three lines, a number received from the device, the reply expected back, and the expected key log line. The keys are "k0\nk1\nk2\n" in the modulo, non-numeric, blank-and-CR and negative cases, and "a\n\nb\n" in the two blank-key cases. The replies are "Tarnix " followed by the chosen key, and the log names the position as "key N of 3". The arithmetic being tested is sound, but the key texts themselves carry almost no information. A one-letter key like "a" sits inside "Tarnix" already, so any comparison that looks for the key as a substring of the reply, or an accidental match of the wrong key, cannot be told apart from the intended one. Probably nothing fails today, but the data does not protect against a regression in which key is picked.

I rename the keys to "key-0", "key-1", "key-2", "key-a" and "key-b" and update the expected replies to match. Every count, index and log message stays exactly the same: 7 still selects the second key, "seven" the first, "  8 \r" the third, "-7" the third, and the blank-key rows still expect "Tarnix " for index 1 and the third key for index 2. I do not touch the "key simplified" row, because "two words" is already unambiguous and its point is whitespace folding. I considered changing the test logic to compare whole replies more strictly, but the columns already hold full expected replies, so clearer data is the smaller and sufficient step.

The longer strings push some rows past the line width, so I rewrap those rows the way the formatter lays them out. The thing the test should pin down remains that the modulo, the parsing fallback and the counting of blank lines select the right key, and with distinct keys a wrong selection now produces a visibly wrong reply.